Number fields show large amounts with stray digits: 3252524180.73 is displayed as 3252524180.73000002. Cashiers should see the value exactly as they typed it, even near the largest amounts, without the binary residue of the double. Small values like 0.1 + 0.2 should still read 0.3.

FloatText always formats with eight fixed decimals and then trims trailing zeros. A double holds only about 15 significant digits, so once the integer part runs to ten digits, eight more decimals go past that precision and print the binary residue. I want to size the decimal count to the magnitude. I count the integer digits of the absolute value, capped at 15, and give the remaining budget to decimals, clamped to 0..8. Small values keep all eight decimals as before, so 0.1 + 0.2 still rounds to 0.30000000 and trims to "0.3". I keep fixed notation rather than switching to 'g' with 15 digits, because 'g' can fall into exponent form for large or tiny values. Negatives work because I count on fabs.

The existing trimming then turns 999999999999.990 into "999999999999.99". It probably also drops the dot for 1000000.00000000, which still needs a look. Tests through TOrbQuery::ValueText on a Float field, which probably goes through FloatText, should cover cents, billions, the largest amount, the sum residue, a negative and a whole number.